When the program opens kest.prt for printed output, a symbolic link planted under that name is followed and whatever it points at gets overwritten. The print file should refuse such a link and fall back to the terminal, but still allow a link to /dev/null or a terminal.

Right now open_print_file calls open_unit on "kest.prt" with OpenStatus::unknown and Direction::write. Down in open_fd the ::open call follows links, so if kest.prt is a link to some other file, that file loses its content once the first line is written. Refusing every link would be too strict, because people deliberately point kest.prt at /dev/null to throw the print away. So a link should be allowed only when it reaches a character device. The check belongs in open_fd, not in the caller. There it can open with O_NOFOLLOW, treat ELOOP as "this name is a link", stat the target, and reopen without O_CREAT only for a character device. After that second open it fstats again, so a link that gets swapped in between is still refused.

I'm adding an optional Links parameter to open_unit with a default of follow, so every other caller behaves as before. Only the print file asks for devices_only. When a link is refused, the reason is "it is a symbolic link". The existing fallback already prints that reason and sends output to IOS. Tests should cover three cases: a link to a regular file is refused and the target is left untouched, a link to /dev/null opens, and a plain file is still replaced as before.